The killed-worker drill test sometimes fails for no real reason. It reads the saved maxmsgid straight after starting the bridge, and again after the replacement worker runs. The bridge writes that value only after a burst's messages have been queued, so a test that wakes up on a message's arrival can read it before the write happens. The test needs to stop depending on that ordering while still checking the same things.

Right now `KilledWorkerIsReplacedAndKeepsItsCounters` takes `SavedMaxMsgId()` immediately after `StartBridge()` and asserts that it is non-zero. Later, after the kill and restart, it expects the saved value to be strictly greater than the first one. Both reads race with the bridge. The generalconf value is saved once per burst, after the burst's items have gone to their queues. So the warm-up message can reach the IM side before maxmsgid is on disk, and a direct read can see 0 or a stale value. The other test files have the same race and now wait for the expected maxmsgid within a bound, so this test should do the same.

Before capturing maxmsgid, I'll use `WaitUntil` with a 5-second bound until the saved value is non-zero, and make that an ASSERT because the later comparison depends on the captured value. The separate not-equal-zero check then becomes redundant, so I'll drop it. The final check becomes a bounded wait for the value to exceed the captured one, and on failure it streams the saved value read once more, so the log shows what was read. The assertions that stay unchanged still pin down the important behaviour: the reconnect uses the same token, no new `fetch_msg` requests are made, and the warm-up text is delivered exactly once.